On non-US keyboard layouts, recording a global hotkey picks the wrong key. On a French keyboard, "&" ends up as the key of 7 instead of 1. German "Ö" and Cyrillic letters are mishandled too. The wanted behaviour is that recording captures the physical key that was pressed, names it the way the active layout labels it, and the hotkey then fires from that same place.

Today `HotkeyBinding::from(const QKeyEvent&)` goes only through the Qt key and the Carbon table. Qt's key reflects what the layout produced, so French "&" maps to the US key whose shifted symbol is "&", which is 7. Letters that US lacks, such as Ö or Cyrillic ones, get no Carbon code or the wrong one.

I'll add an overload that takes a `KeyboardLayout`. It looks up the event's native scan code, an X keycode, with `CarbonKeyTable::fromPositionKeycode`. If the table has no entry for it, which covers F-keys and events with no scan code, it falls back to the existing Qt-key path. For the label it uses `KeyLabel::of(layout.symbolsAt(...))` and falls back to the key's US unmodified name when the layout names nothing. Because the layout is an interface, tests can fake it.

The X11 shortcut grabber also has to prefer the stored position keycode over searching by keysym, and reject a keycode outside the server's min/max range. Tests should pin French & and A, German Ö, the Cyrillic-to-Latin case, the ISO key, F12, and the case with no scan code.